The splash, about and login screens depend on pictures that are expected to ship inside the application's resources. Today nothing checks that they are bundled, or that each has the expected dimensions. A missing or wrong-sized image would only show up at runtime. Add a regression check for this.

The test class already has a data-driven check that every written help topic is bundled, through `ui::helpTopic`. Nothing does the same for images. The splash, about and login screens probably load from the resource paths `:/images/splash.jpg`, `:/images/about.jpg` and `:/images/login.jpg`. If one of these is dropped from the resource file, or replaced by one with different proportions, it could fail without notice and leave an empty or distorted screen.

I'll follow the existing pattern: a `_data` function with one row per picture, giving the resource path and the expected `QSize`. The test loads each into a `QImage` and compares sizes. Comparing size is stronger than checking `isNull`. A missing file or a file that fails to decode gives a null image of size 0×0, so it fails the comparison. An accidental swap for an image of other dimensions also fails. The expected sizes are 450×251, 128×128 and 96×96. The resource file probably needs a look to confirm these images are actually listed. The JPEG image plugin also has to be available wherever the tests run.